Drive letters come from drives.conf and from the MELODROME_DRIVES variable, but entries the config file has already split into key and value are glued back into "key=value" text and parsed a second time. The file's own parsing should be trusted as it is. Only the variable, whose "C=/path;D=/other" format stays unchanged, should need splitting at "=".

Right now `assign` takes one string, finds the first '=', rejects it when the index is below 1, and trims both sides. `readTable` feeds it two sources. For the variable that split is needed. For `drives.conf` it is a round trip: each `ConfigEntry` already carries `key` and `value`, yet I join them with '=' only so `assign` can find the same boundary again. That makes the file path depend on a text format it never had, and any key holding '=' would be split in the wrong place. I'll have `assign` take the key and the value as separate arguments and move the split into the environment loop, where it actually belongs.

For edge cases, the variable loop keeps the old rule: a part with no '=' or with '=' first is skipped (eq > 0), and both halves are trimmed. `assign` still guards against an empty key before `key.at(0)`. File keys and values are no longer trimmed inside `assign`, so I still need to check that `ConfigFile` trims them itself. A test should pin down that an empty value removes a letter, that "C.label" works from both sources, and that malformed parts of the variable are ignored.